The terminal's load test has no configuration window. The "load test config" menu command, the "test config" toolbar button and the "delay" button currently do nothing, so an operator cannot pick the station range or file for a load test, or change the delay between steps. Please make these commands open the load-test configuration window: the menu and test-config button in full mode, the delay button for the delay alone. After a full configuration, the test's start commands should become available unless a test is already running, and the status bar should be reset. Changing only the delay should leave the start and stop state as it is.

Today frmTerminal builds the other child windows in its constructor, such as the serial buffer, break-down and single-station windows. wireCommands maps commands to them with on(), for example LampTest to m_single->showDialog(). Nothing handles LoadTestConfig, TestConfigButton or DelayButton. So the configuration form, which takes the store, connection, expansion, load-test model and operator, is never created, and the operator has no way to set up a range test. I create an frmConfig next to frmSingle and keep it in m_config. The header gets an accessor, and unloadWindows hides it alongside the others. applyStoredSettings seeds its stations and the load test's range from the stored StartSTN and EndSTN, so a test started before any configuration runs over the stored range.

Each command maps to its own entry point: showDialog for the menu, showFullMode for the toolbar button, showDelayOnly for the delay button. Enabling the start actions directly inside the form would reach into terminal-owned QActions, so I have the form emit configured(bool fullMode) and let a private slot in the terminal react. For a delay-only edit the slot returns immediately, because only the delay has changed. For a full edit it treats StopTestButton being enabled as the sign that a test is running. It then enables LoadTestStart and StartTestButton only when nothing is running, and resets the status panel to "Status: ".

Tests should cover the following. Each of the three commands opens the form in the right mode. After a full configuration with no test running, both start actions are enabled and the status panel reads "Status: ". With a test running, the start actions stay disabled. A delay-only configuration leaves the enabled state of the actions and the status text untouched.